Code that calls the box engine checks pack and unpack results against bare numbers. Packing succeeds on 1, while unpacking succeeds on 0 and signals a wrong password with 1. These checks are easy to get backwards. Every caller, including the benchmark driver, should compare against named engine results instead.

The benchmark driver runs either pack or unpack on one folder and then checks `result != (command == "pack" ? 1 : 0)`. That depends on knowing that CreateBlock returns 1 on success and ExtractBlock returns 0. Elsewhere a 1 from ExtractBlock means a bad header. So the same number means success for one call and failure for the other. I am giving CCipherBlock named results and switching every caller to them. Here I compare against CCipherBlock::Written for pack and CCipherBlock::Extracted for unpack. The printed `%d` of result stays as it is. While I'm in this file, I'm also moving the engine include after the core include.

The other callers need the same treatment. That covers the action runner, the CLI create and extract commands (wrong password and stopped), the ViewBlock check, and the tests that assert on 1 or 0. The named values have to keep the old numbers, so that behaviour doesn't change. The existing tests that pack and unpack boxes should keep passing on the names, though the extraction tests change in other ways too.